Every TextFormat object carries its own getTextExtent. Today it is an ordinary native function with its own `__proto__` and `constructor` properties, so `f.getTextExtent.hasOwnProperty("__proto__")` and `hasOwnProperty("constructor")` give true. The Flash player gives false for both. Scripts that inspect these properties therefore see a difference from the player. The function should have neither as an own property, yet stay callable and keep inheriting its methods.

At present, both `Construct` and `NewTextFormatObject` define getTextExtent as a plain `m.NewNative(GetTextExtent)`. That native comes with `constructor` and `__proto__` as own properties, just like any function the machine makes. The player's built-in is barer than that. I want one helper that makes this native, and both places that define getTextExtent will call it, so the two cannot drift apart. The helper removes `constructor` with `RemoveOwn`, honouring `m.caseSensitive`. It also removes the own `__proto__` property. Removing `__proto__` is the subtle part. If that removal also clears the object's internal `proto` link, the function loses `hasOwnProperty`, `call` and the rest. So I save `f->proto` before the removal and restore it afterwards. That way only the visible own property goes away and the inherited methods stay. Adding a special flag to `NewNative` would be another option, but that touches every caller for a single oddity, so a small local helper seems better.

A test should create `new TextFormat`, then check three things. `typeof f.getTextExtent` should still be "function". Both `hasOwnProperty` checks should give false, and that they can be called at all shows the methods are still inherited. `f.getTextExtent("abc").width` should still be a number, which shows the function still works.